The tray menu is only filled when it opens. Some tray hosts read the exported menu layout before they display it, so they show an empty or stale menu: the track title and the notch and sidebar checkmarks are out of date. The menu should be complete from the start and follow changes as they happen.

The menu that a plain click on the tray icon opens also looks wrong. It should be drawn in the current skin like the app's other popups. It should close on Escape or on a click elsewhere. It should get keyboard input even when another window has focus. It should also be possible to render it in the popup screenshot scenes.

Today StatusItem builds its QMenu only in rebuildMenu, which is hooked to aboutToShow. The constructor leaves the menu empty. A host that reads the layout ahead of time therefore gets nothing, or gets whatever was there at the last opening. I'll call rebuildMenu once in the constructor and again whenever the delegate signals that its items changed. That signal has to come from AppDelegate; the preference changes for notch and sidebar are enough to start with. Each rebuild bumps the exported layout's revision, so I'll keep the last item list and skip the rebuild when nothing differs. The exception is an empty menu, which always needs filling. Comparing the item lists relies on MenuItem having equality, and that still needs a check.

For the plain-click path I'll split out a static fill and a static style. That lets a screenshot scene build the same menu from a static statusMenuItems(track, notch, sidebar) without a live tray. The click handler will go through popUp. Because the click lands on another program's panel, the menu can't take the keyboard and pointer grab before it is mapped, so I'll enable the grabs on its first Expose. While the menu is open, key events that land on other windows get forwarded to it. The app-wide filter comes off when the menu hides. The scene should show the idle and playing menus in both skins.